Every spectrometer model's USB details live in their own table and hand-written bus class, apart from the model rows that already describe each device, and the device factory lists every model by hand. A model's bus should come straight from its own model row, so the row is the one place to change when a model is added or corrected.

Today each model has its own bus class, such as HR2000PlusUSB, which default-constructs from a separate USBModelSetup entry. That entry holds the product id, helper scheme and pipes to reset, and the base class keeps a reference to it. The legacy and framed-binary model rows already describe each device, and the factory repeats every model in a hand-written list. I am moving the bus description into the rows. USBModelInterface gets a public constructor taking a product id and a bus setup, plus a template that reads a row's productId and usb fields. The setup is held by value, so a temporary is fine. The factory can then loop over both model tables. I am not keeping a second per-model table, because that would leave two sources to drift apart.

In this test file the bus can no longer be built with no arguments. The unlocated bus in ABusWithoutAUsbObjectFailsEveryTransfer and the `bus` member of the timing fixture both need models::hr2000Plus(), which means including LegacyModels.h. The other fixtures and feature tests that build HR2000PlusUSB need the same edit. The tests should still show that a bus with no USB object fails every transfer with READ_NOTHING, and that the timing cases behave as before.